When the SMTP server misbehaves, sending mail should fail with a clear German message, not crash, hang or grow memory without limit. Cases to handle: a reply line that never ends, a reply that keeps sending continuation lines, a server that goes silent, a server that answers with garbage, and reply bytes sent along with the STARTTLS go-ahead that would otherwise be read as replies after the switch to TLS. Each case needs a dedicated test.

The existing tests in TestMailSender cover a working STARTTLS server with various certificate and auth settings. None of them checks how the sender reacts when the server itself is the problem. A reader that collects bytes until a newline, or gathers multiline replies until the final line, will keep growing its buffer if the server never sends that final line. If nothing times out, a silent server leaves the attempt waiting forever. I still need to check how the sender reads replies, but it probably needs a cap on reply length with a "zu lang" error, a timeout tied to the option, and strict parsing that reports "Ungültige Antwort". Bytes left in the buffer when the TLS handshake starts must be treated as an invalid reply, not carried over as if they came over the encrypted link.

I plan to test this as one data-driven case, hostileServers, with one row per misbehaviour. Each row gives the mode for SmtpTestServer and the exact message sendAndWait must return. The server helper needs these modes: endless-line, endless-reply, silent, garbage and injection. The mode has to pass through start(). Setting o.timeoutMs to 1000 keeps the silent case short, so MailOptions must expose that field if it doesn't already. Pinning the full German text, with the host 127.0.0.1 included, also locks in the wording users see.